The FTDI end-to-end tests for the TAP driver are still written against the old C-style driver interface: the `tapdrv32` namespace, `CTapDriver`, integer 1/0 return codes, and a test-only helper for reading the status text. The driver now lives in the `vek` namespace as `TapDriver`. Its calls return a result object, and it reports its own status text through `StatusText()`. These tests need to build and check the same behaviour through that interface. That behaviour covers USB traffic per register access, failure text, and recovery after a USB fault, so the real FTDI path keeps its coverage.

Today this FTDI test fixture opens a `CTapDriver` in namespace `tapdrv32`. It asserts `Open()`, `SetReg()` and `GetReg()` return exactly 1 on success and 0 on failure. It reads the last error through `test::StatusOf(driver)`. The driver itself has moved to `vek::TapDriver`, and its entry points now return `Result<void>`, which the benchmark code checks with `IsOk()`. Status strings come from `StatusText()`, built from the `VEK_TAP_STATUS` table, instead of the old `kStatusTexts` array. The integer comparisons and the old class name no longer fit, so the file has to follow.

I move the test into namespace `vek` so that `test::ControllerFree()` keeps resolving the same way it does in the sibling unit test, which makes the same move. I include `tap_driver.h` directly. That way the test names the header it actually uses and does not lean on whatever the scan-library headers happen to pull in. For the return values I switch to `EXPECT_TRUE`/`EXPECT_FALSE` on the result itself, which matches how the other TAP driver test now reads. That relies on the result being contextually convertible to bool. I could call `.IsOk()` everywhere as the benchmark does, but the gtest macros already give a clear true/false failure and keep the lines short. One spot needs care: the failure loop picks `SetReg` or `GetReg` with a ternary. Both now return the same `Result<void>` type, so the conditional expression still has a single type and can go straight into `EXPECT_FALSE`.

The status check becomes `driver.StatusText()` with the same expected text, "JTAG data scan failed.". The captured stderr cause and the "Io control failed\n" stdout line are untouched. In the other test, reading the status twice gives the error and then "No Error", so it appears that reading it resets it. Here it is read exactly once per fault, right after the failing access, which keeps the assertion valid.

What the tests must keep pinning down is unchanged in substance. A successful write costs one USB write and one read, and its value reads back. A USB failure fails the access and leaves the caller's data at 0x5A5A5A5A. It also reports the data-scan error text and frees the controller. The next access reopens the channel exactly once and succeeds. Nothing in the FTDI traffic expectations should move. If any count shifts, that points at the driver rewrite, not the test.